Priced e-mails such as the invoice print the positions table without the subtotal lines that the paper document shows. Where the paper has a running subtotal or a sum for a section, the e-mail has nothing. The e-mail should carry the same subtotals, with each amount in the amount column. The clerk's subtotal markers must never reach the customer, whatever their case. Forms that list only quantities should drop the markers and show no amount. Numbering, ordinary text lines and the tax block should stay as they are.

Right now `positionLines` builds the table with two branches. A line with a position number prints number, description, quantity and, when prices are listed, the total price. A line with `#Pos_posdruck = 0` prints only its description. The header in `templateLines` does not ask for subtotals, so the subtotal markers clerks type into the positions never become sums. The old comment says they stay out. The customer therefore gets one long list where the paper document breaks it up with "Zwischensumme" and per-section sums.

I'll add `!Zwischensumme` to the header so the engine works out the carried amounts. I expect those to come through as `Var_Übertrag` and `Var_ÜbertragBlock`, but that still needs a check against the engine. Once subtotals are on, the marker lines probably arrive as ordinary text positions. The template then has to recognise them, print a subtotal line in their place and keep them out of the text branch.

Template conditions compare texts exactly. So I can't test for "starts with #Z". I'll list the markers clerks actually type, `#ZS`, `#Z` and `#ZWB`, each in upper and lower case. The first two map to the running subtotal and `#ZWB` maps to the section sum. A `#Textzeile` variable starts as "this is a text line" (`#Pos_posdruck = 0`), and each marker match clears it. The final text-line branch then checks `#Textzeile` instead of `posdruck`. This avoids stacking six negated conditions. When prices are off, a marker still clears the flag but prints nothing, so quantity-only forms just lose the marker.

The subtotal row should line up with the amount column. I'll right-justify the label to the combined width of the columns before the amount: 4 for the number, a space, 40 for the description, a space and 8 for the quantity. After that comes a space and the sum formatted `:11:2`, the same as `#Pos_gpreis`. I'll put this in a small helper so both labels, "Zwischensumme" and "Summe dieses Abschnitts", are laid out the same way.

The demo invoice test should check several things:
- The body no longer contains "#Z" in any case.
- Positions are still numbered 1 through 41 with no gaps, so the subtotal rows don't pick up numbers.
- The expected subtotal and section-sum amounts appear.
- An ordinary text line like "Folgende Lieferung erfolgte direkt auf" still shows.
- All amounts, subtotals included, end in one column.